The header comment about the view's engine caches has one line that runs far past the width the rest of the comment keeps. That makes it hard to read in an editor or a side-by-side view. The paragraph should be rewrapped to the usual width with its meaning unchanged.

The comment that describes the engine's memory and disk caches, its cookies and its data folder from engine_folder.h has one sentence fragment that runs as a single very long line. It begins with "they last while the view lives". The lines around it wrap at a consistent width. So this looks like an edit that was never reflowed, and the paragraph now reads unevenly and breaks the file's comment style.

I will rewrap from that long line to the end of the paragraph. The words stay the same, and I break lines near the width the neighbouring comment lines use. That covers the explanation of why the caches stay on, and the note that the page cache is off, so going back loads the page again through those caches. Rewording is out of scope, and so is touching other paragraphs that are already wrapped. This is a comment-only change, so nothing's behaviour moves and no test is needed. The only check is that the text is word-for-word what it was.